Reading a file that is a named pipe or a device hangs the program: opening a pipe with no writer blocks, and a device may never end. Only regular files should be read. Anything else should fail at once, giving "Is a directory" for a folder and "Operation not permitted" for other kinds of file, so a stray path can never freeze a run.

Today ReadFileToString and ReadTextLines both call OpenFile(path, O_RDONLY) and trust whatever comes back. For a FIFO with no writer, that open blocks indefinitely. A device can also feed data without end. A folder does fail, but only later, when it is read. I want one helper that both readers use. It opens with O_NONBLOCK so a pipe returns at once, then fstats the descriptor. It sets errno to EISDIR for a directory and EPERM for anything else that is not regular, and returns an invalid descriptor. Checking with fstat on the opened descriptor, not a separate stat, means the check applies to the very file that gets read. Once the file is accepted, I clear O_NONBLOCK again so reads behave as they always have. Regular files never block, so this is about keeping normal read behaviour, not about waiting.

Callers read errno right after a failed open, so errno must come straight from the helper. The append check in MainWindowLogic should report the same reasons. There, the EISDIR case currently looks at info.st_mode even when stat itself has failed. Tests should create a FIFO with mkfifo and expect an immediate "Operation not permitted". A folder should give "Is a directory" and a missing path "No such file or directory", from both readers, with the caller's data left untouched.